The project commands (listing the Cloud projects and choosing one) print their JSON and any warnings directly and hand back only an exit code. When the OAuth client file draws a warning, that warning is written as a side effect, so it is not part of the command's result. Nothing checks whether it survives a failed listing or a refused project choice. I want each command to return its complete answer to the caller: the JSON result or failure, plus any warnings. That keeps output in one place, makes commands testable without capturing the terminal, and keeps warnings from going missing.

Today `login_cmd_projects` and `login_cmd_project` return `int`. They either call `tool_print` and return `tool_exit_ok`, or return whatever `tool_fail_with_code` / `tool_fail_with_members` produce. `session_open` loads the client through `client_load_for_command` from `tools/client_use.h`, and that loader probably voices its own warning about the client file as it goes. So each command's output is spread across whatever the loader prints, what the command prints, and the exit code. A caller cannot get the result as a value, and a test can only check it by scraping stdout.

I want each command to build its result and return it, and leave printing to one place. The return type becomes `command_answer` from `tools/command_answer.h`. Success goes through `tool_answer_ok` with the same members as now. The failure helpers take a `store_notes` argument so the warnings travel with the failure too. For loading, I use `client_file_load` from `store/client_file_load.h`. It fills a `store_notes` instead of speaking, which moves the loader out of the tools layer.

I could keep the loader as it is and capture what it prints. I could also hold warnings in some shared buffer that the output code drains later. Both keep hidden state, and both make the order of warnings and JSON depend on when things happen. The sibling commands take the same approach. The start, account and ADC commands switch to `client_file_load` with a `store_notes`. The logout path turns its `tool_say` calls into entries in `notes`. So the project commands should carry notes the same way.

Here the notes need somewhere to live across the whole session, so I add a `notes` member to `project_session`. `session_open` passes it to `client_file_load`. Every return after `session_open` moves `session.notes` into its answer. That covers the failed session, the listing failure, a failed `rm_check_use`, an unusable project, an unreadable env file, and both storage failures. Each path returns only once, so moving out of `session.notes` is fine. `listing_failed` and `session_failed` take the notes by value and move them on.

There are a few edge cases. In `session_open`, an earlier step can fail before the client is loaded; then the notes are simply empty. The early exits (an invalid project id, or the accounts lock being busy) happen before any session exists, so they pass no notes. The failure mapping stays as it is: `unknown_project` still becomes `server_error` in the listing. `project_note` and `activation_url` are still added the same way, and the success members keep their order.

Beyond this file, the header's declarations need the new return type. Whatever dispatches these commands has to render a `command_answer` and take the exit code from it. I still need to check that dispatcher. I should also check whether anything else includes `tools/client_use.h` or `tools/tool_output.h` before deciding what happens to them. Tests should use a client file that draws a warning and confirm the warning shows up in the answer's notes. That should hold both on success and on a failing path such as an unusable project or a listing error. The tests should also confirm that the failure codes and extra members match what is printed now.